When a .tar.gz archive of logs is cut short or damaged, the reader loses far too much. The member being read when the damage hits loses everything from the last block the gzip filter was working on, which can be up to 64 KiB of log text. The member just before the damage may also be hurt. A truncated archive should still give back every byte that could really be decompressed. Members that finished before the damage should come out whole, the damaged member should keep its readable lines, and the failure should be reported after that text.

Today the archive is read through libarchive with its own gzip filter. When the compressed input breaks off, that filter drops the block it was decompressing and only reports the failure. A log cut a few kilobytes into a member can therefore lose that member's lines entirely, even though zlib could have produced most of them. For log analysis, the part just before a crash or a cut-off copy is often the part that matters most.

I plan to do the gzip decoding myself with zlib inflate (window bits 15+16 for gzip headers). I'll feed the plain tar stream to libarchive through a read callback. When inflate reports damage, or the file ends in the middle of a gzip member, I hand out whatever it has produced first. I keep the error pending and return it as a fatal error with a message on the next call. It is only returned at once if nothing was produced. Concatenated gzip members must still work: after Z_STREAM_END I reset and continue when the next byte is 0x1f. I treat anything else, such as padding, as the end of the data. EOF between members is a clean end, and EINTR on read is retried. The decoder owns the fd and closes it. The archive class holds it in a unique_ptr next to the archive handle. I still need to check that the handle is closed before the decoder is destroyed.

The test should build a tgz whose first member is about 40 KB and whose second member is pseudo-random numeric lines that compress poorly. I'll use the size of a tgz holding only the first member to find roughly where the second begins, then cut 2000 bytes past that. The test pins that the first log comes back exactly and the second ends in "<broken>" with more than about a thousand bytes of content. It also checks that the failure flag is set.